Two gaps in the UNLHA32-style walk need closing. First, one damaged header ends the walk, so every intact member after it disappears from the listing. The walk should pick up the next whole member and keep going, while the archive check and the file count still report the archive as damaged. Second, the test that compares our member records with lhasa's listing for header levels 0–2 runs only when an `lha` command is installed, which is rare, so it is usually skipped. It should run wherever lhasa is available, using fixed archives.

Right now `lha_walk_next` calls `headerAt` at `w->next`. If the result is neither a member nor the end, it sets `w->next` to `UINT64_MAX` and returns `LHA_WALK_DAMAGED`, and every later call returns damaged too. A single bad byte in one header therefore hides every member after it, even though the data that follows is usually intact. I want the walk to list what it can and still remember that something was wrong.

For recovery I scan forward one byte at a time from just past the bad offset. At each position I need 22 bytes in the buffer, then both `lha_looks_like_header` and a full `headerAt` returning 1. I considered jumping ahead by the damaged header's own length fields, but those are often exactly the bytes that are corrupt, so they can't be trusted. Requiring the quick shape test and a full parse keeps false matches inside compressed data rare. If nothing is found before `p + 22` passes the file size, the walk ends as damaged, the same as it does now. When a header is found, I store its offset in `h->offset` and advance `w->next` from that offset rather than adding to the old value. I also add `lha_walk_seek` so callers can move the walk to a given offset.

The walk can no longer signal damage through its return value alone, so it counts damaged headers in `w->damaged` and records the last offset in `damagedAt`. `lha_walk_rewind` has to reset the count, or a second pass would inherit the first pass's damage. The check entry point and `fileCount` probably need to read this count so they still fail. I still need to confirm how each of them walks the archive, since a damaged archive must not pass the check just because the walk now returns later members.

For a test I'll commit a small archive with a broken header between two good members. The walk should return exactly 2 records, `check` should return false, and `fileCount` should return -1. That covers the recovery and confirms the damage is still reported.

The lhasa comparison test currently writes a 3000-line text file, sets its time with `utime`, and runs `lha -a<level>o<method>` for lh5, lh6 and lh7 at each level. It then parses the single line that begins at "[generic]". Nothing runs unless `lha` is present. Instead I'll use committed archives made by jLHA, one per header level, and require only lhasa. I keep every line of `lhasa v` output that starts with '[', since the first field is the system tag and is not always "[generic]". The number of those lines must match the walk's record count. For each record I read system, packed, size, ratio, method and CRC from the line, then compare original size, compressed size, the ratio (packed times 1000 over size), the method string and the CRC.

The method now comes from lhasa's own text instead of the loop variable, so stored members can appear in the archives. The "compressed is under half" check only makes sense for compressed members, so I skip it for "-lh0-". I drop the date and time checks because the fixed archives don't carry the old test's timestamp. One edge case: the ratio divides by size, so the committed archives must not contain empty members. I add a `SCOPED_TRACE` with the member name so a mismatch points to the member that caused it.